The packet curve window (步骤曲线) and the message list do not talk to each other today. Clicking on the curve does nothing, and selecting a row in the list leaves no trace on the curve. That makes it hard to go from a spike in the curve to the packet behind it, or to see where a chosen packet falls on the curve. Three things are wanted. Clicking a point on the curve should select that record in the list, or say so when the record has been filtered out. The selected row should be marked on the curve. Dragging across the curve should offer to list only the records in that span, and that filter should be named on the status line and cleared together with the others from the list header's context menu.

Right now the curve dialog only reacts to mouse movement, showing a reading below the scroll bar, and has no press or release handling. The main window ties the curve to the list only to untick 步骤曲线 when the view closes. When the list's current row changes, the main window decodes the row and does nothing else. The filter popup writes its result straight into the document list's filter.

On the view side I want a press inside the plot to start a drag. Moving the mouse extends the drag. On release, a movement of under 4 pixels counts as a click and emits the nearest record. A longer movement emits the span of records between the two ends. The view also needs to draw a marked record as a line, and to expose the marked record and its column so the test can check them. I am keeping all of this as signals on the view rather than having the view reach into the list. The main window already owns both objects, so it can answer a click by selecting the record. If the record is not listed, it puts a note "序号 N 不在列表中…" instead. For a drag it asks for confirmation and then applies a record-range filter merged into the existing one.

To make that filter behave like the others, the popup path and the new path should share one apply-filter step. The list header's "show everything" entry also needs to reset to an empty filter through that same step. Otherwise the status line could fall out of sync with the filter in force. The status line wording for a range is probably "过滤：序号 first-last", and that text still needs checking where the filter is described.

There are edge cases to handle. A record with no column in the current view gives no mark. A press outside the plot falls through to the dialog. The test drives the drag with a synthetic move event that carries LeftButton in its buttons. Clicking a record the active filter excludes must report it, not silently select something else.

The test opens the slipping capture and shows the curve. It computes plot columns for records from the view's own state and geometry, so it does not depend on window size. It then checks four things:
- a click at record 7's column makes 7 the current record;
- selecting row 12 marks that row's record on the curve with a visible column;
- dragging from 20 to 40 asks exactly once, with "序号 20 到 40" in the text, and leaves the header row plus records 20 through 40, with "过滤：序号 20-40" on the status line;
- a click on record 60 is reported as not in the list.

Finally it emits the header menu's show-everything signal and checks that the full list returns and that "过滤" disappears from the status line. When UFCS_SCREENSHOT_DIR is set, the test also saves a grab of the view mid-drag.